Nothing today lets a test exercise what a run does when the system cannot give it a thread for a device. That failure branch sets the device's result and clears its running state, but it only runs when thread creation really fails, which tests cannot arrange. Tests, such as the new end-to-end checks of the bank-wide `run` command, need a way to make every later thread start fail on demand. They need this to confirm each device still gets a result and the run finishes cleanly.

Right now flsh_RunStartDeviceThread marks the shared record as running, allocates a ThreadStart and calls os_StartThread. Only if that call fails does it delete the start record, store false in bThreadRunning and put nFailResult into update.nResult. That path is real but can't be reached on demand. Mocking os_StartThread would mean touching the OS layer for every caller. A process-wide switch in this module is narrower. I'll add an atomic bool, g_bFailThreadStarts, that defaults to false, and a setter, flsh_RunFailThreadStartsForTesting. I'll declare the setter in the header with a note that it is for tests only. The check comes before os_StartThread, so when the switch is on no thread is ever created and the existing cleanup runs exactly as it would for a genuine failure. When it is off, behaviour doesn't change.

The flag is atomic because tests may set it while other threads poll. It only affects starts after it is set, and threads already running are untouched. A test should turn it on, start a run, and check that every device ends up with the failure result and that flsh_RunPoll reports the run as done. It should then clear the flag so later tests are not affected.